Exceptions that escape event handling are reported by their own message-box code in the application's notify override. That code duplicates the error reporting that slot handlers need as well. The wanted outcome is one shared way of reporting a failed handler, so the main window's handlers and stray event-handler exceptions are treated the same.

Today KelvaraApplication::notify wraps QApplication::notify in a try block. It catches std::exception and shows e.what() in a critical QMessageBox titled ApplicationTitle through a local showException. It catches anything else with an "Unknown error" box and then returns false. The handlers are being connected through a guard that stops their exceptions, so that logic belongs in one place and not two. I drop showException and the QMessageBox and <exception> includes here, and route the call through runGuarded from widgets/SlotGuard.h.

Whether an exception was caught, and whether the message text stays the same, now depends on runGuarded. Both need a look there. The return value has to stay right. I keep a local delivered that starts false and is set only if QApplication::notify returns normally, so a thrown call still yields false as before. Once notify becomes a last-resort path, the header comment changes to match. A test should throw from an event handler and check that notify returns false and reports the error instead of terminating.